In the ranking list, a member name that is too long for its cell shows its whole text in a tooltip. When a name happens to look like markup, such as "<b>…</b>", an "<img src=…>" tag, a link, or entity text like "&lt;", Qt draws the tooltip as rich text. The user then sees bold text, a picture, a link, or decoded characters instead of the name the forum actually has. Tooltips should always show member names exactly as written, character for character, whatever they contain. Rows must still copy the raw name.

Today RankingModel::data answers Qt::ToolTipRole by falling through to kTextRole, so both return cellText unchanged. Qt's tooltip machinery calls Qt::mightBeRichText on whatever it is given and renders anything that passes as HTML. A name like "<b>xxx</b>" therefore shows bold, and "&lt;…&amp;" shows decoded. The main window already has a helper for this, plain_tooltip, which converts markup-looking text with Qt::convertFromPlainText and WhiteSpaceNoWrap. It sits in an anonymous namespace, though. I'll move it next to widget_text so the model can use it, and so can the export progress window, whose path tooltip has the same exposure.

Only the tooltip should be wrapped. kTextRole stays as the raw cell text because copying depends on it. That split breaks one thing. RankingCellDelegate::helpEvent suppresses the tooltip when the text fits, and it decides that by comparing DisplayRole with ToolTipRole. Once ToolTipRole can be escaped HTML, that comparison fails for markup names, and a fitting name would show a redundant tooltip. The comparison should use kTextRole, which means the delegate needs the ranking_model header. The model's header comment also needs updating to say the tooltip is always plain text.

The test should fill a page with names long enough to be elided and cover a bold tag, an img with a file URL, an anchor, literal entity text, and a styled paragraph. For each row it checks that kTextRole equals the name and that a tooltip appears. For the tooltip's own text, it renders it through QTextDocument when it might be rich text, then takes toPlainText. That rendered text must equal the name, which is what the user actually reads. Names without markup pass through untouched, so ordinary tooltips are unaffected.